Saving a preset to a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed to is left stale. A link that names a pipe or a device is not refused either. Saving should behave the way a shell's `>` does. Through a link, including a chain of links or a link to a file that does not exist yet, the file it leads to should be written and the link should stay in place. Anything that is not a regular file should be refused with a reason the user can read.

Today `replaceWithData` creates its hidden temporary file in `target.getParentDirectory()` and renames it over `target`. When `target` is a link, the rename replaces the link and the real file is never touched. The host already has path resolution that follows the system's rules rather than juce::File's text collapsing of "..": `resolveEntry` resolves the folder and keeps the last name, and `followLinks` walks a chain of links to the entry that `>` would reach. That code lives in the host namespace. I'm moving both into corv::files and declaring them in this header so the plug-in's one writer can use them. The host will pull them in with using-declarations. Writing a second copy on the plug-in side would drift from the host's. The header comment now covers reaching files as well as writing them.

In `replaceWithData` I first resolve and follow the target. The temporary goes beside the final entry, so the rename lands on the real file and the link survives. Several cases need care. A dangling link should create the file where it points. A link into a missing folder should report "the folder does not exist". A loop of links should fail with ELOOP. A link to a directory should say "a folder has that name", and a link to a pipe should give a fixed message. Tests should cover a plain link, a dangling link and a link to a link. Each should check that the link remains, that its target holds the new data and that no temporary file is left behind. They should also confirm that the pipe and missing-folder cases fail without changing any file.